The struct ThresholdDetection has trailing comments on its fields that do not line up: three short fields align at one column, and the vector of passes sits at another. The file should match the project's formatter output so formatting-only churn stops cluttering later reviews.

In ThresholdDetection, the comments after fromNoiseLevel, full and expectedNoise start at one column. The comment after passes, the longest declaration, starts further right. That mismatch is what a formatter that aligns consecutive trailing comments flags. Other sources are getting the same treatment: access specifiers indented by two spaces, macro continuation backslashes realigned, long calls and lambdas rewrapped. So I'll let the whole block follow the formatter rather than hand-tune one struct. Padding the three short lines out to the column of the passes comment is what the formatter wants. Shortening the passes comment instead would change wording for no reason.

Nothing changes in meaning. Member order, default initialisers and comment text stay exactly as they are, so layout and behaviour are untouched. No new test is needed. The existing build and tests passing, plus a clean formatter check on this file, is the right confirmation.